On Windows, saving a file through the atomic replace step does not behave as it does on POSIX. The current code goes through std::filesystem::rename. It fails when the target file is read-only. Its error text is a generic message rather than the system's own reason. It gives no assurance that the new name reaches the disk. Windows users should get the same one-step replacement, the same handling of read-only targets, and readable failure reasons.

Today replaceFile calls std::filesystem::rename on every platform and turns the error_code's message into the failure. On Windows that rename refuses a target marked read-only, where POSIX would simply swap it. It also leaves the directory entry free to sit in the system cache, and the POSIX side has syncFolderOf for that, which probably does nothing useful on Windows. So I give Windows its own branch using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag covers durability in the call itself. The failure text comes from windowsErrorText, the helper that the lock and serial code now also use, so messages stay consistent across the project.

For a read-only target I read its attributes first and clear the read-only bit. If the move then fails, I put the original attributes back, so a failed save leaves the old file exactly as it was. If the move succeeds, the new file replaces the old one and nothing is restored. Paths are converted to native separators and passed as UTF-16. The comment should say that Windows only replaces a file nobody holds open, so callers must close their own handle first. Tests should pin down three things: replacing over a read-only target succeeds, a failed replace keeps the target's read-only attribute, and the reported reason is the system's message without a trailing line end.